The Windows SMBIOS strategies each have a second constructor that exists only so tests can hand in fake services. Tests should instead run the strategies through their normal default constructor, with the fake chosen for the test and dropped again automatically afterwards.

Today `SmbiosWinGetFirmwareTableStrategy` and `SmbiosWinWMIStrategy` each take an optional platform reference for tests. The firmware-table one's default constructor already honours a platform set through `useFirmwareTablePlatform`, while the WMI one always asks `systemWmiPlatform()`. The firmware fixture also has to call `forgetFirmwareTableFunction` by hand. I will drop both test constructors, give WMI its own "platform in use" switch, and have the tests set these switches. That way the constructor that production uses is the one under test.

In the test fakes header I will add two small non-copyable guards, one for each kind of platform. Each sets the platform when it is built and sets null again when it is destroyed. Fixtures declare the guard after the fake, so the guard is destroyed first and the reset happens even when a test fails. Judging by the fixture's comment, resetting the firmware platform probably also forgets the looked-up function, which still needs a look.

One catch: a strategy captures its platform when it is constructed. So the fake must outlive any strategy built while the guard is alive. The tests should pin down two things. A default-constructed strategy must reach the fake. Once the guard is gone, the strategies must fall back to the system's services.